A scan or a move on a slow or stuck disk freezes the whole program. The move already runs in short slices, but one slow rename still holds the main window for as long as the disk takes, and the scan runs in a single call with nothing drawn until it returns. While that happens the windows stop painting and the progress window cannot update. Both the scan and the move (and undo) should run without blocking the windows, so the program keeps answering whatever the disk does. The results and reports should stay exactly as they are now.

Right now Timer1_Timer does the scan inline. It builds a ListedFolder, calls scanCandidates on File1's items, then groupArtists, and fills List3 and List1. The move runs through RunningMove, which holds the DiskFolders, the optional Journal, the SteppedPass, an undo flag and a clock. A zero-interval QTimer calls moveSlice, and each call steps the pass with a 25 ms deadline. Slicing only helps when each unit of work is short. The deadline is checked between renames, so a rename that hangs for seconds holds the event loop just as long. The scan has no slicing at all. The real cause is that the disk work runs on the GUI thread, and no way of cutting it up changes that.

So the scan and the pass should run on another thread, with the window only hearing back. I'm putting that in a small OperationRunner owned by Form1. It has startScan, startPass and stop, and it emits scanFinished, passProgress and passFinished. Making the slices smaller would not help a single stuck rename. Threading inside each core pass would spread thread concerns through code that the core tests run synchronously. The runner keeps the existing SteppedPass interface and only changes where step is called.

For that, the thing handed to the worker has to own everything the pass touches. RunningMove becomes DiskMove, a SteppedPass that forwards step, done, filesToMove, filesHandled and summary to the inner pass. It owns the path, the DiskFolders and the journal. Member order matters here. The journal is declared before the pass so that it is destroyed after it, since the MovePass writes to it through keepJournal. The undo flag and the clock are not the worker's business, so they move into Form1 as m_undoing and m_moveClock. Timer2_Timer sets them before starting either kind of pass. showMoveProgress still holds the progress window back until ProgressAfterMs has passed, and endMove receives the summary and calls reportMove with canUndo being !m_undoing.

For the scan, the runner takes the path, folder id, file items, the Check4 state and keyOptions. It returns an optional ScanOutcome with the work list and artists already sorted, plus whether the folder changed. endScan then uses setItemsInOrder, so the lists don't sort again on the GUI thread. The error message is now built from File1->Path(). That only matches the old behaviour because the lists and folder cannot change while the window is busy. That is why I'm making isBusy public and spelling that rule out in its comment. The folder re-read and other entry points will probably need to check it.

Shutdown is the main edge case. If Form1 dies while the worker runs, the worker must not report into destroyed lists. So the destructor calls m_runner->stop(), and stop should let a move finish the file at hand rather than leave it half done. Connections from the runner use Form1's slots, and the runner is a child of Form1, so anything queued dies with it. The header changes accordingly: the RunningMove and QTimer members go, and it includes ArtistScan for ScanOutcome and QElapsedTimer.

Tests should pin two things. In the core tests, the scan as the window runs it, with sorted folders merged into files already in list order, must equal sorting every candidate and then grouping, at both small and large sizes. In the GUI test under the slow-rename shim, one rename is made to hang. While it is stuck, the progress window must keep painting with its title and text unchanged, and the final folder must match the same pass run in one call on an identical reference tree.